The bill window code spells bill states as bare numbers: 0 for untallied, 1 for tallied, 2 and 3 for the return states. The same numbers also appear in the row colouring, the colour legend, new-bill defaults, the editable check, the tally routines and the list SQL. A reader has to know what each number means, and a mistyped number would silently give a bill the wrong colour or make it editable. I want every place that reads or writes a bill's state to use the same named states. Behaviour and colours should stay exactly as they are today.

In the bill frame the states appear as literals in several places. `stateColour` switches on 0 to 3 in four-state mode, and in two-state mode it compares with 0. The row-colour callback and `currentEditable` both treat a null State as 0. `append` stamps a new bill with 0. The legend labels get their colour from `four ? i : (i == 0 ? 0 : 1)`. The tally code and the window descriptions repeat the same numbers in `setBillState`, in `editableStates = {1, 2}` and inside the list SQL strings. Nothing ties these copies together, so a reader of the frame can't tell that 2 means "return entered, not yet tallied".

I want one shared set of named bill states, `BillState::Untallied`, `Tallied`, `ReturnUntallied` and `Returned`, kept next to the item states the tally code also needs. Every literal becomes a name: the switch cases, the null fallbacks, the default for a new bill, the return window's editable set and the numbers formatted into the list SQL. The SQL has to stay textually equivalent. That includes the `+State=` form in the transfer list, which makes the engine use the date index, so I only change how the number gets into the string. The legend strings move into the same place too, so their order is defined beside the state values.

That lets me simplify the legend colouring. The labels are the states in order. For two states, i is only ever 0 or 1, and `i == 0 ? 0 : 1` equals i there. In two-state mode `stateColour` already folds every state other than Untallied into Cream. So `stateColour(i, four)` gives the same colours, as long as the two-state legend really has just two entries. I'll leave a comment saying the labels follow the state order. A null State still means a new, untallied bill, and I'll say so where the fallback sits.

A test should check that each named state maps to the same colour as before, in both two- and four-state mode, and that each legend label's colour matches the row colour for that state. It should also check that a null State counts as Untallied for both colouring and editability, and that a return window allows editing only Tallied and ReturnUntallied bills. The list SQL strings should come out with the same numbers as they did before.